Decoded events in the Logic tab outlive the samples they were read from. After an edit, an Undo, a recording or a script writes samples, the decoded rows, the Log line links and the search still show or jump to stale events. They should be dropped once the samples change.

In the main shell, activating a Log line asks `logic_->decoded().logLine(begin, end)` directly. The `redrawLogic` handler only repaints the waveform when the Logic tab is current. Neither path checks whether the capture's samples changed after the runs were decoded. A script run through the decoders can write samples, and a click on an old Log line would then select a span whose bytes no longer decode to that line. The panel is getting a `followCapture()` that compares the buffer's `sampleChangeCount()` with what the runs were read from. It also gets a `logLine()` wrapper that follows first. So the shell should go through `logic_->logLine` and not reach into `decoded()`.

In `redrawLogic` I call `followCapture()` before the tab check. That way a script's writes drop stale runs even while another tab is showing. The data model test already pins `follow` and the append-over-changed-samples case.